The search, time allocation and UCI "go" handling all work on one hidden global board, along with a global search ply counter, per-ply records and game history. That makes the engine hard to test and reason about: a test has to load a FEN into the global and hope nothing else changes it, and nothing in a function's signature says which position it reads or changes. I want these entry points to work on a position the caller passes in, with the same search results, info lines and bestmove/ponder output as today.

Right now `initSearch`, `rootSearch` and `iterativeDeepening` take nothing or only depth and window, and everything else comes from globals. The root loop reads `Pos.side` and `Pos.xside`, calls `makeMove`, `kingInCheck`, `generateMoves`, `scoreMoves` and `pickMove` with no board argument, and `initSearch` resets `searchPly` directly. `initSearch` also seeds `Ply[0].material` from `boardMaterial()`. In the quiescence code the repetition check walks `GameHistory`, and null moves are made by hand-written helpers that poke at `Pos`, `Ply` and `searchPly`. In the UCI layer `handleGo`, `allocateTime` and `ponderMove` do the same.

The real problem is the hidden coupling. Every function can change the board, so I can't tell from a call site what state it depends on. Tests can't hold a position of their own, and the legality test has to `loadFen` into the global before it recurses. So I'll pass a `Position&` down from `handleGo` through `iterativeDeepening`, `rootSearch`, `search` and `quiesce` to the move generator, make/unmake, evaluation and attack helpers. The ply counter becomes `pos.searchPly` and the history becomes `pos.history`. One shortcut would be to keep the global but point it at a caller's object, which is a smaller edit. But it keeps the coupling and leaves signatures just as uninformative, so I'll thread the reference explicitly.

Some details need care. `updateRootPv` calls `updatePv`, which now needs the position, so the helper takes it too. The root still reads `pvLength[0]` into `rootLineLength`, because an interrupted iteration resets it. The seeding of `Ply[0].material` leaves `initSearch`. I still need to check that root material is set wherever a position is loaded or made ready for search. If it isn't, the evaluation at ply 0 would read a stale value. The null-move helpers should move out of the quiescence file to sit with make/unmake on the position, and I'll check that the saved ep, castling, fifty-move count and key still round-trip. `ponderMove` resets `pos.searchPly` to 0 before trying the best move and its reply, as it resets the global now.

While I'm changing every signature, I'll also make `moveToText` return a small value that holds the text. Callers then read `.text`. The temporary lasts until the end of the full expression, so using it inside one `snprintf` or `printf` call is fine. Each call gets its own buffer, so two calls in one statement can't overwrite each other. The bestmove and ponder output and the PV printing in `printInfo` need only the `.text` access.

The rest is mechanical but wide. The evaluation, move generation, make/unmake, legality helpers such as `moverLeftInCheck` and `movesPinnedPiece`, `kingSquare`, `currentFen`, and `loadFen` all take or return the position. The tests get theirs from a test engine, or from `loadFen` returning a reference, so `compareAll(loadFen(fen), 3, compared)` reads naturally. Per-search globals like `nodeCount`, `pvTable`, `stopSearch` and `maxply` stay global for now. Moving them is a separate step.

For testing, the legality comparison across several FENs should still pass with well over 150000 compared moves. That shows make/unmake and the shortcut checks agree when the board comes in as a parameter. I'd also add a fixed-depth search on a few positions and check that the best move, score and node count match what the global version gave. That catches a missed material seed or a ply counter that isn't reset. Finally, a ponder move should come back only when the reply is legal after the best move, and the position should be unchanged after `handleGo` returns.